The test that turns or mirrors a part together with the net joined to its pin finds that net with a hand-written loop over every net in the scheme, checking each end's partner. This is roundabout and fragile. The test should select the joined net directly from the pin it is attached to, so it stays short and clearly about the behaviour under test.

Right now the test walks nets(scheme()) and keeps any GraphicsNet whose pin(0) or pin(1) has a partner() equal to a->pin(1). It then asserts it found one and selects it. Yet the very next line already computes joined = a->pin(1)->partner(), which is the net's pin on the other side. So the loop duplicates information the pin already holds, and its only extra check is that some net matched.

I plan to drop the loop and the onA variable and select joined->owner()->graphicsItem() instead. That reaches the net straight from the partner pin, which is the same object the loop would pick as long as exactly one net ends on a->pin(1). An earlier clew assertion on a->pin(1) probably already makes sure a partner exists, though that needs a look. The rest of the turn and mirror sequence and the position check against before stay as they are. The test still needs to show that the net stays on the pin after each turn or mirror, and that the pin is back at its starting point once the steps have run.